When an RTF document declares a non-Western code page, for example \ansicpg1251, text in fonts marked \fcharset0 is decoded with the document's code page. Accented Latin text such as "café" therefore comes out as Cyrillic. Word processors treat character set 0 as Western whatever the document says. The Macintosh (77) and Vietnamese (163) character sets are also not honoured. The import should read all of these the way word processors do.

CharsetCodePage maps a font's \fcharset to a code page and returns 0 when the document's code page should apply. Charset 0 currently falls into that 0 case. The existing test "a font of the document's character set uses its code page" expects an \fcharset0 Arial font in a cp1251 document to decode \'e4\'e0 as "да". That is the wrong behaviour. Word processors read set 0 as Western (1252) regardless of \ansicpg. The document's code page belongs only to the default set 1, to sets without a code page of their own, and to a font with no \fcharset. I'll make 0 return 1252, add 77 returning 10000 and 163 returning 1258, and keep 1 and unknown sets returning 0. I'll also update the function's comment to say this.

The old test row encodes the wrong rule, so I'm replacing it rather than keeping it. The new row uses one cp1251 document with three fonts, \fcharset0, \fcharset1 and no charset. It checks that \'e9 under f0 gives "é" while \'e4\'e0 under f1 and f2 still gives "да". That pins down both halves of the rule. A second row checks Mac Roman \'8e as "é" and cp1258 \'d5 as "Ơ" inside a cp1251 document, so the new sets override the document's code page too. The existing \mac/\pc test stays as it is. The parser's font-table handling probably needs a look, to confirm a missing \fcharset is recorded as something that maps to 0 and not as 0 itself.